Every drag step that rebuilds a subdivided curve at a high level frees all of the pool's block storage and then asks the heap for it again. The block-based object storage behind points and list nodes drops its blocks on clear(). With millions of points, that means fresh, untouched pages and allocation on every rebuild, which slows interaction. The wanted outcome: clearing keeps the memory, so a rebuild of the same size reuses the same slots in the same order. Owners should also still have an explicit way to give back whatever the last rebuild did not need.

Right now Pool keeps a vector of byte blocks. Their sizes double from 32 objects up to a cap, tracked by blockSize, usedInBlock and nextBlock. make() first takes a released slot if one is on the stack. Otherwise it calls grow() when usedInBlock reaches blockSize and hands out the next slot in the last block. clear() drops every block, clears and shrinks the released stack, and resets the sizes, so the next make() allocates from scratch. That is the cost: the rebuild path clears the old result and builds a new one of about the same size. Every one of those steps allocates new blocks and touches fresh pages.

I want clear() to only reset a cursor and keep the blocks. Instead of a running size, I'll make each block's capacity a pure function of its index: capacityOf(i) is firstBlock shifted left by i, capped at largestBlock from index 11 on. Then a reused block is exactly the size it was when allocated, and the fill position is just current (block index) and used (objects in it). When the current block fills, nextBlock() advances current. It allocates only when current reaches blocks.size(), so after clear() the same sequence of make() calls yields the same addresses in the same order. The state before the first make() is current == 0 with no blocks, and the condition current == blocks.size() covers it. The alternative of keeping the old fields and a second "reused count" would duplicate bookkeeping, and the index function is simpler. Released slots still take priority, and clear() still empties the released stack, since those slots are handed out again by the cursor anyway.

Keeping blocks forever would hold the peak, so I'll add trim(). It frees the blocks after the one being filled and shrinks the released stack. Edge case: if nothing was made since clear() (current 0, used 0), it frees everything, and the min against blocks.size() guards the empty case. The list owning the nodes needs a matching trimStorage() next to releaseNodes(). The curve's clearResult() should probably trim as well, so that it frees memory, while rebuildResult() reuses memory and render() trims after a rebuild. The benchmark's subdivideOnce should stop calling clearResult() so that it exercises the reuse path.

Tests should pin down three things. After making 1000 objects, releasing one and clearing, 1000 new make() calls return the identical pointers in order. After clear(), ten makes and trim(), the next make() returns the eleventh slot of the earlier run, showing the in-use block survived, and the new object is constructed with the given value. The existing start-over test should call trim() after clear() too.